Cancelling the file box that asks where to save the transcript should save nothing, and so should closing that box with its close box. Today the caption the box held when it was dismissed can still be taken as the chosen path, so a transcript may be written that nobody asked for.

Tst_Click takes a reference to the form behind DirF(), sets mode "A", the name Quilm.RTF or Quilm.TXT and the AppDir folder, then shows the box modally. After that it reads picker.cdr.Caption() and unloads. OK only hides the picker. Cancel and the close box unload it. So the read after Show goes through a reference to a form that has been unloaded, and whatever that label held then is no real choice. The right test is whether DirF() is still loaded once Show returns.

The same sequence is copied into the ignore list's export and import, OfferFile, AcceptFile and the avatar chooser. Fixing only this copy would leave the others wrong, so I want one PickPath(request, owner) that they all call. It sets the mode before the name, because a change to the name box works out the result from the mode. It also clears the file name and sets the pattern only when one is given. It reads the result only if IfLoaded() is true, and otherwise returns an empty string. Here there is no fallback folder. I still need to check that SavePath returns empty for an empty choice, so that the early return fires. A test should pin three cases: Cancel writes nothing, the close box writes nothing, and OK returns the chosen path with the right extension.